The combined-query test addresses every result field through raw widget object names such as "Label15", "Labelslbd" and "Labelfxyd", which come from the form designer and say nothing about what the field holds. It reads them through a string-keyed lookup and walks them in a helper-defined record order. That makes the test hard to read and fragile: renaming a widget silently breaks it, and a typo only fails at run time. The tests should instead refer to each figure (PageRank, Alexa rank, indexed pages per engine, backlinks per engine) by its meaning, through the window's typed accessors.

Today the test keeps a table of sample values keyed by designer object names: "Label13" through "Label16" for the snapshot date and the rank figures, then "Labelsl*" for indexed counts and "Labelfx*" for backlinks, with a two-letter suffix for each engine. It reads them with window->fieldText(name) and clicks widgets found with window->label(name). It iterates in the order returned by test::recordOrderNames(), a helper that probably sits in fieldnames.h alongside app/resultfields.h. PageRank is special-cased as "Label15" in the event filter and in several assertions. Only a reader who has memorised the mapping can follow any of this.

The underlying need is that the test should name each figure semantically. The project now has, or is getting, a Figure enum and a figureTable() of FigureInfo entries, each carrying a figure and a key, plus window accessors figure(Figure) for the displayed text and figureField(Figure) for the clickable widget. I switch the test onto those. I could keep the string names and add a translation map in the test, but that only moves the opaque strings around. Using the enum gives compile-time checking and a single source of ordering, figureTable(), which replaces recordOrderNames(). Once nothing in the test uses the old includes "app/resultfields.h" and "fieldnames.h", I drop them. Whether fieldnames.h and recordOrderNames() still have other users needs a look before either is deleted.

The sample table becomes QList<QPair<Figure, const char*>>. A local alias F = Figure keeps the eighteen entries short, and I list one per line so each mapping is clear. I have to translate the suffixes carefully: bd is Baidu, gg Google, yh Yahoo, sg Sogou, ss Soso, by Bing and yd Youdao. Label13 becomes BaiduSnapshot, Label14 AlexaRank, Label15 PageRank and Label16 SogouRank. The values stay exactly as they are, including the odd whitespace and the "约" prefixes, because the test checks raw displayed text.

In the completion event filter I loop over figureTable(), skip Figure::PageRank, and append f.key to pendingAtCompletion when window->figure(f.figure) is still Pending. pendingAtCompletion therefore now holds keys rather than widget names. Since the test only checks that it is empty, the diagnostic content changing is fine.

The click test needs the most care. The right click on BacklinksYoudao, and the press on IndexedBaidu released over BacklinksBaidu, must still open nothing. Left clicks on BacklinksYoudao, PageRank and AlexaRank must open exactly the Youdao inlink page and the Alexa siteinfo page, in that order. That order tells me PageRank has no link. The sweep over figureTable() should still count 17 links, so figureTable() must contain all eighteen figures, the same set recordOrderNames() covered. The "all X" failure test also relies on that, since it loops over the table.

What the test should continue to pin down is unchanged. One press fills all eighteen fields with the expected text. Completion fires once with no pending field except PageRank. A stale answer for a.net does not overwrite PageRank "2". Failures show "X" everywhere. Link behaviour covers the right button and press-drag cases.